Several test files each carry their own way of catching an error-stack exception and getting its text: a local helper, a differently named helper that joins the messages itself, or an inline try/catch with QFAIL. The tests should share one way of doing this, so failures read the same everywhere and the code is not copied.

Today one test file defines failureOf, which returns error.text(). The ISC parser test has thrownBy, which joins messages() with newlines. Other tests wrap calls in try/catch and call QFAIL on the text. I want one template in the shared test-support header, next to isCI and sandboxUnavailable. It returns the exception's text, newest message first, or an empty QString when nothing is thrown. A template fits because callers pass lambdas. The header now includes errorstackexception.h, so the test files can drop their own include.

Each caller then either uses TestSupport::failureOf or compares the result with QString(). On success nothing changes, and on failure QCOMPARE prints the text. Only ErrorStackException is caught, so other exceptions still propagate. Empty text is indistinguishable from no throw, which I accept. I still need to check that text() gives the same strings the ISC tests expect, such as "Expected string", where thrownBy used messages().join('\n'). Those existing comparisons are the test that pins this down.